The program writes its settings only when the main window closes normally. Everything chosen during a session is lost if the process is killed, crashes, or the session ends without a clean close. That includes the preset, the size limit, the number of simultaneous conversions, the keep-awake switch, the sub-folder choice and the saving folders. Each choice should reach the settings file soon after it is made, once the user stops changing things, so that a program killed mid-batch still opens next time as it was left. Stored values must read back exactly as before.

Today the dialog owns a plain settings record and the path to its file. The constructor creates the folder, loads the record, and hands pointers into it to MediaList, ConversionQueue and SavingFolders. Every menu handler writes fields directly: SelectPreset sets the id and both texts, SetSimultaneous sets the slot count, and SelectSizeLimit validates against kSizeLimits and then stores the value. Nothing goes to disk until the destructor records the window size and calls SaveSettings. A session that does not end in that destructor loses every change. There is also a second problem: the dialog and the loader each keep their own idea of the legal values. The simultaneous commands are paired with 1, 2, 4 and 0 in SimultaneousChoices, while the loader checks a literal list, and the size-limit pairs repeat the limits as well.

I don't want to sprinkle SaveSettings calls through the dialog. That would write the file on every click, and any field changed without a call would still be lost. Instead, the record moves behind an object that owns the path and loading, and every change goes through a setter. Callers only read through values(), and the dialog reaches it through a settings() accessor. The object can then schedule one save after changes stop, and Save() stays available for the destructor. The dialog becomes a thin caller: SetPreset(id) fills in the solution text and format label itself, and SetSizeLimit and SetSimultaneous validate. The dialog then reads the stored value back, for the check marks and for m_queue->SetSlots, so the UI always shows what will be saved. The old plain record stays as SettingsValues for LoadSettings and SaveSettings.

The allowed values belong in one place. kSizeLimits and kSimultaneousChoices become shared arrays. The loader's AllowedValue takes an array by reference, and a small Allowed helper does the same check for the setters. In the dialog, the menu commands become parallel arrays with static_asserts on their sizes, so the command count and the value count cannot drift apart. The loop index maps a command to its value.

There are some awkward spots. MediaList writes the sub-folder choice through a raw bool pointer and cannot go through a setter. So the dialog keeps its own m_subFolders, seeds it from the settings, and pushes it with SetSubFolders after AddFolder. I need to confirm AddFolder is the only place that pointer is written. ConversionQueue still receives const pointers into the values, and that is fine as long as it only reads. SavingFolders loses its path argument and takes the settings object, so it needs its own rework, and its test must build a Settings from a path. The window size is known only at close, so it gets a setter followed by an explicit Save.

Behaviour that must not change: an unknown size limit becomes 0, an unknown simultaneous count becomes 0, and a missing or odd keep-awake value keeps the computer awake. Key names and file text stay as they are, so the existing round-trip tests should pass once they are renamed to SettingsValues. An empty settings path should still mean nothing is written.

The new test should make several changes in quick succession, check that the file is not rewritten for each one, and check that once the changes stop the file holds all of them. It should also show that a process killed after that point still leaves them on disk, probably using the kill-during helper. Tests that an invalid size limit or slot count reaching a setter is stored as 0 would pin down the moved validation.